Converting line ends today is all or nothing. To Windows, every LF becomes CR LF, so a file that already holds some CR LF pairs ends up with CR CR LF. To Unix, every CR is dropped, including lone CRs that are not part of a line end. I want a line-by-line choice. To Windows, only an LF not directly after a CR gains a CR. To Unix, only a CR directly before an LF is removed. This must hold for plain bytes and for UTF-16 in both byte orders, and the pass must report whether any byte actually changed.

Right now `ExpandLineFeeds` puts a CR before every LF, and `DropCarriageReturns` removes every CR. Both have a 16-byte SIMD loop and a memchr-based span fallback. The only state kept across calls is a `carriageReturnSeen` bool, which records that the input held a CR, probably so a caller can treat mixed files specially. The UTF-16 unit paths work the same way. Nothing records whether output differs from input. In line-by-line mode "held a CR" no longer tells whether the file changes, so I need that fact explicitly.

I'll replace the bool with a small `Carry` state owned by `LineEndingPass`. It holds `carriageReturn` (the old meaning), `changed`, and `lastWasCarriageReturn`. I'll make the byte routines templates on `lineByLine`. That keeps the line-by-line masking out of the default path's inner loop, and `Convert` picks the instantiation once per slice. The unit routines are simpler and already go unit by unit, so a plain bool parameter is enough there.

To Windows, an LF stays bare when the byte before it is a CR. Inside a block that is the CR movemask shifted left by one. At a block's first byte it is bit 15 of the previous block's CR mask. At a slice's first byte it is whatever `lastWasCarriageReturn` said at the end of the previous slice or piece. The span fallback looks at `lineFeed[-1]` or at the carry, and sets the carry from the last byte it sees. I'll set `changed` from any LF that actually gains a CR, which in the default mode is any LF at all.

To Unix, a CR goes only when the next byte is an LF. In the SIMD loop I can AND the CR positions with the LF positions of `Load16(in + 1)`. That read stays in bounds because the loop only runs while at least 48 bytes remain. The hard case is a CR that is the last byte of a slice. Its fate depends on the next slice, or on the end of input. I won't write it; I'll set `carriageReturnHeldBack` instead. Before converting each later slice, `WriteHeldBackCarriageReturn` emits it unless that slice starts with an LF, and in that case it marks `changed`. I'll add a `Finish()` that flushes it at the end, writing it in the right byte order for each UTF-16 form. The shortcut that copies a CR-free slice straight through still works, because the held CR is settled before it. In UTF-16 a CR unit with fewer than four bytes left is held back the same way, and `StartsWithLineFeed` checks for a full LF unit.

The constructor gains a `lineByLine` argument. Every caller then has to pass it and call `Finish()`, or a trailing CR would be lost in Unix mode. The converter and the options, where `lineByLine` becomes user-visible, will need updates. The converter's decision about whether a file changes at all should also be checked against these rules.

Tests should compare the pass against plain one-character-at-a-time references for both modes and both line-by-line settings, over bytes and UTF-16 in both orders. Input should be random mixes of CR, LF and other bytes. The cases should include piece sizes of 1, 2 and odd sizes, so CR LF pairs straddle piece and slice boundaries. They should also include a CR as the very last byte or unit, and an LF as the very first. The tests should also pin down that the changed flag is false exactly when output equals input.